TlsChannel still exposes knobs that nothing honours or that every caller has to set the same way: a protocol-version bit set, a read time-out, and a "released" state. Callers and tests have to remember to request TLS 1.2 each time. The channel's public surface should carry only what it really does, so callers stop configuring settings that mean nothing.

Today TlsChannel holds sslVersions_, which defaults to kSslvTlSv1, so every client and test calls SetSSLVersions(kSslvTlSv12) before connecting. That includes this file's ExpectHandshake and TlsConnectFailure helpers, the fixture's Prepare, MakeTlsClient, SetupClient, and the handshake timing tool. The enum also lists SSLv2, SSLv3 and TLS 1.0/1.1 bits that are probably dead. readTimeout_ is documented as overriding kSocketTimeoutMs when above 0, yet SetupClient's comment says the channel bounds every receive by itself. State::kReleased only describes destruction, and no caller can observe that. I am removing the SslVersion enum, the version and read-time-out accessors and their fields, kReleased, and the header comment's "released" wording. I am not keeping a version setter that does nothing, because a setter nothing reads would mislead callers.

Every SetSSLVersions call has to go at the same time, or the build breaks. That covers both helpers in this file and the other test and client sites. Before I drop the fields I still need to check that the .cpp context setup no longer reads sslVersions_ or readTimeout_, and that it keeps a TLS 1.2 floor by itself. Otherwise removing the version setting could change the protocol that is negotiated. Tests should pin down two things: a handshake against the scripted server still reaches kRunning with no version configured, and a server that never answers still produces the same connect failure.